The paced-host test builds its stereo noise input with its own inline generator, a seeded linear congruential step that fills both channels in turn. Other tests that need stereo noise repeat this code. Tests should share one way to fill two channels with seeded noise so the copies can't drift apart.

Today the PacedHost constructor sizes in1_, in2_, out1_ and out2_ and then runs a local lambda. The lambda advances a 32-bit seed, starting at 987654321, with seed * 1664525 + 1013904223, keeps the top 24 bits, scales them to roughly -0.5..0.5, and writes left then right for each index. The same fill-two-channels loop appears elsewhere in the tests; the fuzz targets, for instance, are moving their own version into a shared helper. I want this test to call a shared stereo-noise fill from tests/externals instead, passing the seed and both buffers.

The helper has to draw values in exactly the same order and with the same scaling, alternating left and right from a single seed. Otherwise the signal the test feeds changes, and any expectations that depend on it change too. I'll check that its output matches the old loop sample for sample. That means the same seed, both channels of equal length, and the right channel taking every second draw. The new include must also be added to this file.